The settings property pages currently write straight into the server's live settings when Apply is pressed. Each page commits on its own, so the server can briefly run with half-applied settings. The user and folder list pages add to this: they keep the records as raw strings and re-decode a string every time a cell is drawn. I want all pages to edit one copy of the settings owned by the sheet, and the server to take that copy as a whole afterwards. The list pages should show the same rows and button behaviour they do today.

Today `CRecordListPage` keeps its own `std::vector<std::string> m_records`, copied from the owner's list when the page is constructed. `CUsersPage` passes in `rHost.Settings().m_users` for that copy. The list model asks `CellText` for each cell, and the users page decodes the string with `ParseUserRecord` on every draw. On Apply, the base class `OnApply` clears `OwnerList()` and copies the strings back. For the users page, `OwnerList()` is `m_rHost.Settings().m_users`, so Apply edits the server's settings object directly. Add and Edit build a string with `ComposeUserRecord` and hand it to `AppendRecord` and `ReplaceRecord`, which store it and refresh the view. Delete erases from `m_records`.

The root issue is that `CPropertyPage` only knows `CServerHost`. Every page reaches through the host to the live settings, so there is no single point where the sheet can hand the server a finished set. My plan is to give `CPropertyPage` a second reference, `CServerSettings& m_rSettings`, described as the sheet's copy. `OnApply` then means "put your values into that copy". I am adding an empty `OnApplied()` hook for pages that need to react once the server has taken the settings. `CServerPage` now reads its initial port, timeout and hide flag from `rSettings` rather than `rHost.Settings()`.

For the list pages, the base class should stop owning strings at all. The records are stored in the settings as typed values, and the derived page is the one that knows the record type. So each derived page keeps its own typed list; `CUsersPage` holds `m_users`, copied from `rSettings.m_users`. The base asks only for `RecordCount()` and `EraseRecord(nRow)`, and the derived page tells the base about changes through `RecordAppended()` and `RecordReplaced()`. I prefer this to keeping a generic string vector in the base: every draw would still pay for a parse, and Apply would still have to re-encode. `OnApply` moves into the derived page and becomes a plain assignment into `m_rSettings`. `CellText` becomes a lookup that reads `Name()`, `MayDownload()` and `MayUpload()`.

The ordering matters now. `RecordAppended` inserts a model row at `RecordCount() - 1`, so the derived page must push the record before calling it. `RecordReplaced` takes no row; it redraws every row, updates the viewport, refreshes the buttons and, as before, marks the page modified. `OnDelete` keeps its bounds check against `RecordCount()` and erases through `EraseRecord` before removing the model row. It still calls `SetModified()` even when nothing was selected. `HasRowsToShow` must still return false for an empty list, because the buttons deliberately keep their previous state in that case. The 255-byte cut on a character boundary stays in the model.

Other code needs to follow. Every page constructor gains the settings parameter, and the sheet that builds the pages must create the copy and pass it in. After all pages apply, the sheet has to hand that copy to the server and then call `OnApplied`; that part still needs writing or checking. The folders page is probably a `CRecordListPage` too and needs the same treatment: its own typed list, `RecordCount`, `EraseRecord` and `OnApply`. The `CUserRecord` accessors and `Make` need to exist in the settings code. I also need to check for any remaining callers of `Records()`, which goes away.

A test should pin down the following:
- Applying the users page changes the sheet's settings copy but not the host's settings until the sheet hands them over.
- Adding a user appends a row whose cells show the name and "Y"/"N" flags.
- Editing a user updates the displayed cells.
- Deleting the selected row removes exactly that record and leaves nothing selected.
- An empty list leaves the edit and delete buttons as they were.